Abandoning a new supplier or customer record is not handled like abandoning a new curtain job. Account-history entries already written under the new code are not asked about or cleared away. Closing or cancelling an unsaved new record should handle them the way the job editor is meant to.

The supplier editor header keeps a `std::unique_ptr<db::AwaitedRecord> m_awaited`. `GenerateSupplierID` fills it with the new code so that entries written before the first save, such as account history, may name that code. That is its only job. Cancel just calls `reject()`, and the close path in `done` does nothing for an unsaved new record. The customer editor has the same shape. FrmCurtainsAE has its own separate mix of an awaited record and a `HeldFileLock` claim. Each editor carries this bookkeeping itself, so they drift apart.

I am moving the claim into the store and routing all three editors through shared helpers. `GenerateSupplierID` calls `m_store.ClaimNew`, construction uses `GuardRecordEditor`, Cancel uses `CancelRecordEditor`, and `done` calls `EndNewRecord`. After that this header no longer needs `m_awaited`, `platform/db/Connection.h` or `<memory>`. I still need to check that nothing else in the supplier sources refers to `m_awaited`. A test should pin down two outcomes. Cancelling a new supplier that already has history rows removes those rows. Saving it keeps them.